The bridge's Draw currently returns nothing, so callers cannot tell whether a frame reached the window. That happens when there is no renderer, splitter, pair or visible window, or no device. DrawPair reports success just because a window DC exists. Callers, including the jovplay screenshot tool, need to know whether the frame was actually drawn. Then a window that never showed its frame counts as a failure and is never saved as a picture.

Today CJovStereoDrawImage::Draw is void. It returns silently when the renderer or splitter is missing, or when the splitter has no container. It calls r->Draw only when the HWND, HDC and visibility checks pass, and it discards the renderer's HRESULT. CJovStereoVideo::DrawPair then returns whether the bridge has a window DC, not whether anything was drawn. I will make Draw return an HRESULT. Each early exit returns S_FALSE, and the window check is turned into an early S_FALSE too, so that the final statement simply forwards the renderer's result.

This only helps if the renderer's own result means something. The Direct3D renderer is being changed to count successful presents, and its DrawFrame to return S_FALSE when none happened, as with no device or a window that cannot take a present. DrawPair becomes HasWindowDC() && Draw(...) == S_OK, and the header comment describes the new contract. Tests should pin down two things. A Direct3D draw with no device must return S_FALSE, and the existing device test's expectation changes from S_OK to S_FALSE accordingly. Capture loops must also count only the S_OK draws as presented.